The window can export the cast as loose Foundry VTT actor files, but not as a Foundry module. The text mode already writes one with `--format foundry-module`. Users of the window who want a module have to drop to the command line and rerun the same characters.

The output box's menu should offer "Export Foundry module..." and write the same module the text mode writes for the same text, with the actors filed in a folder named after the module. It should never silently replace a folder that already holds files, and it should refuse a module name Foundry would not load before writing anything.

Today OutputCommands has saveAs, exportForFoundry, print and exportPdf. The dialogs struct asks for a save path, a PDF path, a folder to export into, and what to do with existing files. There is no way to ask for a module folder, and nothing in the window writes a module. The text mode already writes a module through the core: a manifest, a compendium pack under packs/, and a folder entry. The window command should call that same core code rather than assemble a module itself. I am also moving Save as onto the export service's format facts, so every file the window writes goes through one place.

I could reuse askFolder, but its meaning differs. askFolder picks an existing folder to fill with one file per actor. A module is a new folder whose name becomes the module id. So I add a separate askModuleFolder hook next to it. It returns a path, or empty when the user cancels. The "replace or cancel" question should use the existing confirmation path that tests drive through answers.goOn. That way one folder with files in it costs one yes or no, not the per-file replace/skip choice.

Edge cases. If the target folder holds stray files, I ask first. On no, the folder is untouched. On yes, the folder is replaced whole, so notes.txt is gone, not merged. The export must leave nothing else beside the module in the parent, such as temp or staging directories. A name like "My Cast" is not a valid Foundry id. It is refused with a warning that names the acceptable form (my-cast), and no folder is created. An empty box must disable this entry like the other four, so blankBoxHasNothingForAnyCommand gains the new menu text.

The test for this file goes in OutputFilesTest. Answers gains a moduleFolder field wired to askModuleFolder. The new test foundryModuleIsTheTextModesModule generates six characters and picks the menu entry. It checks there are no warnings and one message mentioning "6 actors". It then reads the pack back with readFoundryPack. For that I write a small packActors helper: it parses every entry into JSON keyed by its LevelDB key, collects names from the !folders! keys, and for each !actors! entry swaps its item ids for the matching !actors.items! documents. That rebuilds each actor as Foundry would import it.

Each actor in the pack must equal, by _id, the document from foundryActorDocuments for the box's characters, and the folder list must be exactly "my-cast". This pins "the same module as the text mode" to the core's own actor writer rather than to a hand-written fixture. The test then runs the overwrite sequence twice, once declining and once accepting, and checks the parent holds only my-cast afterwards. Last it checks the bad-name refusal: one warning, containing "my-cast", and no folder on disk.

The header needs the vector and export_service includes and the new hook and method. The test file needs map, nlohmann/json and export/foundry_pack.h. The text-mode test gains a matching pack reader so both front ends are held to the same shape. The menu wiring for the new action still needs a look in the output box code.